Clean up duplicated code in the CKKS encoder. Two scalar encode overloads, one for a double and one for a std::int64_t, each build the same constant-polynomial plaintext by hand. The same holds for the real and complex decode_internal overloads, which repeat the pool check and the slot-reordering loop. Every copy has to be kept in sync by hand, so a fix made in one place can easily be missed in another. The goal is one shared path for each pattern while encoded and decoded results, scales, parms_id and error behaviour stay exactly the same.

Today the double scalar encode rounds the value and then does the whole plaintext build itself. It makes a Plaintext from destination's pool and sizes it to coeff_count times coeff_modulus_size. For each prime it fills that prime's block with reduce_integer_double(coeffd, modulus). Then it sets parms_id and scale and moves the result into destination. The int64 overload does the same steps, but it gets the residue through barrett_reduce_64, with a branch for negative values, and it always sets scale to 1.0. The only real differences are how one residue is computed per modulus and which scale is used.

I will pull the common part into a local template in the anonymous namespace. It takes the context data, a callable that maps a Modulus to a residue, a scale, and the destination. The coefficient modulus list and poly_modulus_degree both come from context_data.parms(). parms_id comes from context_data.parms_id() rather than from the caller's argument. That should be the same value, since both overloads already reach *context_data for the size checks, but I want to confirm context_data is looked up from that parms_id. I considered passing a precomputed vector of residues instead. A callable avoids an allocation and keeps each overload's reduction rule next to its own checks. The comment about negative values wrapping through 2^64 moves with the lambda so the caveat stays visible.

Order matters in the shared helper. It builds into a temporary and only then moves into destination. That keeps destination untouched if anything throws partway through, and it also covers destination aliasing nothing we read from. The range checks and error messages stay in the callers, before the helper is called, so "encoded value is too large" still fires at the same point.

On the decode side, the two decode_internal overloads differ only in the store. The double version takes .real() of the reordered slot, and the complex version copies the whole value. I will add small store_slot overloads for double and complex_t destinations, plus a private member template decode_values declared in the header. It does the null-pool check with the same message, calls decode_slots, and loops over slots_ through matrix_reps_index_map_. Both public-facing decode_internal signatures stay as thin forwarders, so callers and the header's existing declarations are unaffected. The template only needs instantiating in this translation unit, so defining it in the source file is fine. The helper takes the pool by const reference, while the forwarders still take it by value.

One detail: the complex overload's parameter type is std::complex<double>, while store_slot is written for complex_t. I am assuming complex_t is an alias for std::complex<double>, as the existing as_slot helper suggests, so overload resolution picks the exact match. That is worth confirming. If it were anything else, the complex decode would fail to compile, and I would notice right away.

For tests, the existing encode/decode round trips are the main guard. I want to pin down several cases. A scalar double encode must have every slot in every block equal to its residue, with the requested scale. An int64 encode of a negative value must decode back to that value, with scale 1.0 and parms_id equal to the one requested. Both decode overloads must still agree with each other on real parts. Decoding with an uninitialized pool must still throw std::invalid_argument for both the real and complex destinations.